The daemon's state record has grown into one long flat list of fields. Connection identity, data-plane devices, WireGuard sticky-fallback state, exit-node state, subnet routes, country split, fallback-to-direct and test hooks all sit side by side under a single "guarded by mu unless noted" comment, with atomics mixed in. It is hard to tell which fields belong together, which are reset on Up, and what the lock order is. I want the record grouped by concern, with its locking and lock order written down. The daemon's behaviour must stay exactly as it is.

In the data-plane code, every piece of state is a bare member of the daemon. decideWGPreferred takes mu and reads wgDisabledUntil against clock.WallNow(). serveDataPlane clears lastWGEndpoint and lastWGServerPubKey through storeIfCurrent when the node answers with the relay. It checks wgDev and tunDev under mu to decide whether to switch, and copies dnsManager and wgDev out before using them. enterRunning fills the session output from clientIP, sshAddr, nodeHostname, gateway and subnet, then calls nodeSelector->RecordSuccess. serveRelaySession publishes activeConn and clears it afterwards, but only if it still equals its own sc. None of this is wrong. The trouble is that a reader cannot see from a name whether a field belongs to the live connection, the sticky WireGuard backoff, or something else.

My plan is to keep the single mutex mu and turn the flat list into a few plain nested records, each holding one concern. There is one for the mesh connection and the data plane it built, and one for the WireGuard sticky fallback. Up's resets do not group this way yet, since the subnet reset sits among the exit resets, but exit, subnet, country split, advertise and fallback-to-direct each get their own record. The injectable function seams, such as resolveCountrySplitFn and collectInfraBypassFn, go into their own group so they stop looking like guarded state. The header comment then states once that mu guards every field of every record unless a record or field says otherwise, and it gives the lock order. exitMu and consumeMu are taken before mu and never while holding it. mu is taken before exitHostMu, the route fence, subMu and a component's own lock.

The code itself suggests another option: giving each group its own mutex. I am rejecting that on purpose. Several paths touch more than one group under one hold of mu. Up, for example, resets wgSticky counters, fallback, exit and country fields in one critical section. Splitting the lock would change atomicity and add new lock-order rules. Accessor methods would be the other option, but they add noise without making anything clearer. Plain member structs change only spelling, so every access becomes a prefix such as mesh.wgDev or wgSticky.wgDisabledUntil.

Edge cases come from the fields that are deliberately outside mu. failOpenPending and switchoverPending are atomics, and after the move they live inside the connection record, so that record has to mark them as atomic and unguarded. wgKnownAvailable needs the same note wherever it lands. In enterRunning, mesh.nodeSelector is dereferenced after the lock scope ends, just as nodeSelector is today. That is a place where I must keep behaviour identical and not reshuffle locking as a side effect. The ordering checks also have to stay as they are. isCurrentConnLocked must be checked before the devices are read, and activeConn must be compared with sc before it is cleared.

This rename reaches every file that touches the record. That includes Up, with its resets of lastReq, startedAt, startedAtSteady and the meshCtx fields, and refreshMeshCredentials, which stores sshAddr, nodeHostname, currentNodeID and currentCorvdIP. It also includes handleMeshChannel, the teardown in downLocked, Shutdown and the header itself. Tests that set fields directly or swap the hook functions will need the new paths too.

Tests should show that nothing moved. WireGuard backoff must still reset when the requested DataPlane differs from the persisted one. A relay answer to a WireGuard request must clear the remembered endpoint and key. enterRunning must still fail with its existing "wgDev is nil" or "no TUN device" errors when the device was torn down. A finishing relay session must clear activeConn only when it is still the connection that session published.